When a record repeats a field, the duplicate-field error should come from the key alone, regardless of what follows it. Today this is only pinned for a key followed by a colon and a broken value. A duplicate key followed straight by `}`, with or without spaces, should also report the duplicate at a stable position.

The Extract cases in the ReadAndWrite test already cover one duplicate. In `{"exclude":[], "exclude" : [1,` the reported position is line 1 column 25. That is the space after the second key's closing quote, before the colon. So the error is raised once the key and its trailing whitespace are read, and the broken value never matters. What is not pinned is input where no colon follows. If the duplicate check probably sits after the parser consumes the `:`, such input would give a syntax error instead, or a different column. I still need to look at the deserializer to confirm where the check runs and to move it up to just after the key if needed.

The tests should fix the exact position in two cases. For `{"exclude":["a"],"exclude"}` the column is 26, the closing quote of the key, because there is no whitespace after it. With two spaces before the `}` the column is 28, the last space. Together with the existing case, this shows the column follows the trailing whitespace and not the next token.